In the plan dialog, the time field does not behave the way people type. Clicking into it does not select the hours or minutes under the click, so typing does not replace them cleanly. When the whole time is selected and the user types "12:53", the digits do not reliably start at the hours, and the result is not 12:53. The time field should act like a normal time entry: a click selects the part under it, and typing over a fully selected time fills the hours first. The date field in the same dialog should also get the project's usual date-edit setup, like the other date fields.

Right now dtpTime is a plain QTimeEdit with the format "HH:mm" and nothing else. After a click, Qt leaves the caret where it lands with nothing selected. When the whole text is selected, the digit typed first can land in whichever section Qt considers current, and that need not be the hours. So typing a time over a selected value gives the wrong result. The deDate field is built without the SetupDateEdit call that other date editors now get, so I'm adding that call too.

I want this behaviour local to the dialog, so I'll add a small QObject helper in the anonymous namespace. It is parented to the edit so it is destroyed with it, and it filters events on both the QTimeEdit and its inner QLineEdit. On a mouse release in the line edit I can't select the section right away, because the line edit still handles the click itself afterwards. So I defer the selection with QTimer::singleShot(0) and guard both widgets with QPointer. If the user has dragged out a selection, I keep it and only select currentSection() when nothing is selected. On a digit key press at the QTimeEdit, where key events arrive first, I check whether the selection covers the entire text and, if so, switch to HourSection before the key is processed. The filter never eats an event and always returns false. It only reacts to input events, because other events also come while the picker is being torn down, and touching the edit then would be risky.

A test should pin down three cases. Clicking on the minutes selects just the minutes. With the whole time selected, typing 1, 2, 5, 3 gives 12:53. A selection the user drags out is left alone. It is also worth checking that closing the dialog right after a click does not crash the deferred call.